In the results dialog, the "Ei korttia" (no card) box for a run stored without a card ("99999999") is only held ticked by a click handler that snaps it back. It should be a genuinely read-only checkbox, the same for mouse, keyboard and tests. A run with the no-card number "000000" must still let the box be cleared.

Today ShowCardControls sets an FNoChipReadOnly member. It resets it to false when the card controls are shown, and when the box is pre-ticked it sets it to true if the card is "99999999". chkNoChipClick then checks the flag and, under FLoading, forces the box back to checked. The checkbox itself never reports being read-only, so anything that asks chkNoChip->ReadOnly() gets false. The box also still reacts visually and sends a click before it is reverted. The checkbox already has SetReadOnly, which edtStartTime uses right beside it, so the cleaner fix is to drive the control's own read-only state from the same condition and drop the flag and its revert branch in the click handler.

The reset path has to clear read-only too, or a box left read-only would carry over to a later run. The FLoading guard in the handler stays. The field can probably be removed from the class declaration, but that still needs a look. A test should open a "99999999" run and a "000000" run and check ReadOnly(). It should then click the box and check it stays ticked only in the first case.